Selecting all elements of a whole score is slow. The picker checks whether an element is already taken by asking its list, and that makes the list build its own index. It should check duplicates cheaply and still reuse big buffers across picks, without slowing large selections.

Today EdSelectAll keeps an EdElementList `picked` and relies on the list's `append` to keep only the first mark of each element. That check needs the list's index, which the list builds when it is first asked. At the same time the picker swaps in a thread-local spare list and, in the destructor, keeps whichever list has the larger capacity. So the list's storage is what gets reused, but the duplicate check still goes through the list's index. I want the "taken already?" question answered by a separate address set, EdAddressSet, held as `pickedSet`. The list then only appends new elements through `appendNew`.

The set's blocks run to megabytes for a whole score, so I keep one idle set per thread in a unique_ptr. A picker created while another holds it gets a fresh set. In the destructor the set goes back only if the slot is empty. List storage moves to `takeStorage`, the target's `lendStorage`, and `keepStorage`, which I still need to check. `handOver` must clear the set along with the list. Tests should pin down that order is kept, that repeated marks of one element stay a single entry, and that nested pickers work correctly.